The two sampled-mode input tests switch the input into sampled mode, which starts a background timer thread. That thread waits on the real clock, so the tests depend on wall-clock timing and may leave the thread running after they end. The tests should run without real waits, and each should shut the input down cleanly before it finishes.

Both tests call input.setMode(1) and then input.stopTimer(), so they can take samples themselves with input.poll(). Setting the mode probably starts the timer thread first, and until stopTimer takes effect, that thread's waits go through the real clock. Neither test closes the input at the end, so the thread's shutdown is left to teardown, which still needs a look.

I install a ManualClock through setClock before setMode, so any wait the timer thread makes takes no real time. At the end I call input.close() before setClock(nullptr). The order matters: if the thread were still alive when the clock is reset, it could fall back to real time or touch a clock that is about to go out of scope. I use a clock on the stack in each test rather than something shared, since each test owns its thread's lifetime. What the tests check stays the same: the held sequence 0, 0, 0x10, 0x10 with pendingCount back at zero, and the queue capped at kMaxQueued after extra polls.